Several dialogs and button classes each repeat their own code to stop OK and Cancel buttons from acting as the default button. The Location dialog is one of them. One dialog only does half of it. Enter in a field should never press a button. Every window should follow one shared rule, so the behaviour stays consistent.

Today the `frmLocation` constructor loops over `OKButton` and `CancelButton` and calls `setAutoDefault(false)` and `setDefault(false)` on each. The same pair of calls appears in several other places:
- `frmTreatment`
- `frmTags::LayOut`
- `DeviceDialog::Button`
- the `WrappingButton` constructor
- a private `MakeNoDefault` helper that two sticktool forms each carry in an anonymous namespace.

`frmRVBSBackupRestore` only clears auto-default and leaves the default flag alone. That is exactly the kind of drift that copying invites.

I'll put one `MakeNoDefault` next to `WindowRules::Install` and have every site call it, `frmLocation` included. The two local helpers collapse into `using` declarations. A single shared function beats yet another file-local copy, because the rule is about how windows behave and not about any one form.

Every caller needs the `widgets/WindowRules.h` include. `frmRVBSBackupRestore` gains the `setDefault(false)` call. That call should be harmless on a button that was never the default, though it is worth a check.

A test should open the Location dialog and confirm that neither button is auto-default or default. It should also confirm that Enter in a field does not run `OKButton_Click`.